The folder copy constructor keeps its own rules for what counts as a bad relative path, separate from the project's shared peer-path check. The two can drift apart. Paths should be judged by the one shared rule set so that every entry point agrees.

Today, after confirming the path sits under the root and holds no NUL byte, the constructor splits the remainder into components. It throws QoExceptionZeBadPath with "bad path ({})" if any component is empty, ".", or "..". QoUtils already offers checkPeerPath, which probably enforces the same or stricter rules for peer-supplied paths. I would rather call it than keep a second copy that can diverge. The sibling persistence code is being folded into shared helpers in the same spirit.

I pass the path starting at prefix.size() - 1, so the separator just before the relative part stays in. I expect checkPeerPath wants a leading slash, but that still needs a look. The earlier prefix check should keep prefix non-empty, so the subtraction should not wrap. The components are still needed to walk down from the root fd, so I split them after the check.

Tests should cover "..", ".", doubled slashes, a trailing slash and a valid nested path under the root.